Commented-out labels such as "'Init:" show up as labels. In PicBasic Pro, ";Init:" and a lone "REM:" do too. They get label colouring and land in the label list, which is wrong, because a line whose first token is a comment is no label. The check has to follow each language's comment starters. ";" starts a comment only in PicBasic Pro, so ";Init:" must still count as a label in plain PicBasic.

Today isLabelLine only strips TABs, finds the first ':', and checks that the trimmed window up to it holds no space. Nothing looks at comments, so "'Init:" or "\t 'Init:" pass the test. Comment syntax differs between PicBasic and PicBasic Pro, so the test cannot hard-code ' and ;. I will pass a LexerConfig into isLabelLine and labelPass, skip leading blanks and TABs, and ask SourceLexer::startsComment whether a comment starts there. That reuses the lexer's rules, including REM counting only as a whole word, so "Remark:" stays a label. I keep the cheap no-colon early return ahead of the comment check. Callers such as labelEntries in the quick lists must now pass the config.

In the same header I turn the loop inside findStatementWord into statementWordAt, which returns the match position. Then declaredName can cut the name before a VAR the lexer really colours as a statement, and classesIn builds a ClassAt from lexer tokens. Tests should pin "'Init:" as not a label, ";Init:" as a label only under the PicBasic config, "REM:" versus "Remark:", "Init: ' set up" as still a label, and a stale label mark on a comment line getting cleared.